The line-span record for a file's text carries a start offset that always equals the position the caller passed in, so it is redundant and easy to get out of sync. Trim the record to only what the line scan actually works out: where the content ends, the line ending, and where the next line starts.

ProfileLineAt takes a starting `pos` and scans forward by `step` until breakAt reports a CR or LF or the end `n` is reached. The `begin` field of ProfileLineSpan is set to `pos` in the initializer and, as far as I can tell, never changes afterwards, so it only echoes an argument the caller already holds. Keeping it means every caller could read either value and they could disagree if someone later edits one path. I'd rather drop the field than keep it and document it as equal to `pos`, so the struct says only what the scan computes. The default when no break is found stays the same: `end` and `next` are both `n` and `eol` is 0.

Removing the field changes positional aggregate initialization, so `{pos, n, n, 0}` becomes `{n, n, 0}`. The comment above the struct also needs rewording. Callers elsewhere that read `.begin` probably need to use their own `pos`, and I still need to check them. Tests should pin down that `end`, `next` and `eol` are unchanged for CR, LF, CRLF and unterminated final lines.